The UI message-box responder is held in a single process-wide global. When several hosted programs run inside one host process, one program's responder override leaks into all the others. Each hosted program should see only its own installed responder, and a program that installs none should fall back to the default first-button answerer. Standalone use outside a host should keep behaving as it does today.

Right now `currentResponder` is a file-scope pointer that starts at `&defaultResponder`. `setResponder` writes it and maps null back to the default. `ResponderScope` saves `&responder()` and restores it later. Because the pointer is shared by the whole process, isolation breaks once several programs share one host. The clock and dialog frontend have the same problem, and they are being moved to the same per-program scheme, so I follow that pattern here. I resolve a cell through `programServices()`. When a program is active I use its `responder` slot. Otherwise I use a process-local static cell in `local`.

The cell now holds null to mean "use the default", and `responder()` applies the fallback when it reads. The null check moves from write to read because a per-program slot probably starts out null. `ResponderScope` has to save the raw cell value, not `&responder()`. Otherwise, restoring would pin the default object into a cell that was empty. A test should check three things: one program's installed responder is invisible to another, a scope restores an empty cell to empty, and the standalone path still falls back to the first-button default.